Pages that show book categories, books and reading sessions can't tell "still loading", "failed" and "loaded but empty" apart. The book provider only exposes one shared loading flag and one shared error message for all its lists. So a page may show an empty list while a fetch is still running, or show another list's error. Each of the three lists should report its own load outcome. A page can then show a spinner, an error or an empty state correctly. Superseded or stale fetches and a data reset must not leave a list in a misleading state.

Today `BookProvider` keeps one `m_isLoading` flag and one `m_errorMessage` across `fetchBookCategories`, `fetchBooks` and `fetchBookReadSessions`. `fetchBooks` even awaits `fetchBookCategories` first, and that call sets and clears `m_isLoading` on its own. So the flag goes false partway through the books fetch. `fetchBookReadSessions` never touches `m_isLoading` at all. A page that looks at `books()` being empty can't know whether the request is pending, failed, or really returned nothing. A shared error message also can't say which list it belongs to.

The header now includes a load-state type from presentation/providers, and the exam provider is getting the same treatment. So I'll give each list its own `LoadState` member (`m_categoriesLoad`, `m_booksLoad`, `m_readSessionsLoad`), expose them through const accessors, and drive each one with begin, succeed, fail and abandon. I'm not adding more boolean flags, because three lists times loading-plus-error would scatter state, and pages would still have to read the flags together. Keeping `m_isLoading` and `m_errorMessage` as they are avoids breaking existing readers.

The delicate part is mapping the `SessionTicket` checks onto outcomes. In the success paths of `fetchBooks` and `fetchBookReadSessions`, the list is assigned only when `!ticket.isStale()`, so succeed goes there and abandon goes in the else branch. In the catch path, the list is cleared and the error stored only when `!ticket.isSuperseded()`, so fail goes there, carrying the same text that goes into `m_errorMessage`. Otherwise it's abandon. `fetchBookCategories` has no stale check on success. It assigns `m_bookCategories` and calls reset unconditionally, so succeed follows unconditionally too, which matches what the list actually holds. Every begin then ends in exactly one outcome, and no state sticks at loading after an abandoned run. Since `fetchBooks` calls `fetchBookCategories`, the categories state completes on its own while the books state is still loading. That is the point.

`resetBookData` must also reset all three states next to clearing the lists. Otherwise, after sign-out, a page would see "loaded, empty" or an old failure for data that no longer exists. `begin` is called before `notifyListeners` where one exists, so listeners see the loading state. `fetchBookReadSessions` doesn't notify at the start, so listeners probably only see its loading state on the next notification. Pages that consume these accessors still need updating separately.

Tests should cover these cases:
- A successful fetch ends in succeed.
- A thrown request ends in fail, with the message matching `errorMessage()`.
- A fetch overtaken by a newer session ends in abandon and never stays loading.
- A reset returns all three states to their initial value.
- During `fetchBooks`, categories can complete while books is still loading.